When the program is installed, it still treats its own folder as the place for user files. The shops' replenishment transfer file goes there when no transfer folder is set, and a file dialog whose caller names no folder opens wherever the platform chooses, often beside the program. An ordinary user may not be allowed to write in that folder. Transfer files should go to a folder the user can write to, and such dialogs should open on the user's documents. The driven-program tests need a way to show both: where the transfer file lands and which folder a dialog starts in.

The scripted responder in this driver already runs several scenarios, including "goods" and "loginerror". Each one finishes by printing "ready" so the signalled-program tests can act. Its `answerFile` ignores the request and returns `std::nullopt`, so a cancelled dialog leaves nothing in the transcript. A test therefore cannot tell which folder a dialog would have opened on. Nothing in the driver reaches the replenishment page, so the transfer-file path is not exercised either.

The fix elsewhere works this way. `runFileDialog` copies the caller's options and, when `initialDir` is empty, fills it from `AppFolders::ofRunningProgram().dialogStartFolder()` before building the `FileRequest` it hands to the hook. `transferWorkingDir` now falls back to `AppFolders(...).transferBase()` instead of `WorkPathDir`. Because the default is filled in before the hook sees the request, the simplest honest check is for `answerFile` to print "dialog: " followed by `request.options.initialDir` and still cancel. That line is exactly the folder the real dialog would start in. I prefer this to having the driver compute the expected folder itself, which would only repeat the logic under test.

For the transfer side I am adding a scenario that reaches the page the way a user would. It selects cxTabSheet5 on `frmCrossAnalizedata`, ticks `cxCBoxtab5EnableCalcWaresOfShops`, types 100 into `cxCalcEditTab5DayOfShops`, and clicks `cxButton33`. On the replenishment tab's `cxGrid2DBTVCustomWaresForShopNew` it sets row 0's `OUTWARESNEEDED` to 5, goes through the model with `Qt::EditRole`, and posts. Then it triggers `N110` on `PopupMenuTransfers` to write the file. Finally it triggers `Excel2` so the cross-tab export raises a save dialog, which the hook reports and cancels. That dialog probably names no folder of its own, so it should show the documents default. This needs the replenishment tab header and the grid table model header.

The calculation may produce no rows on the test data. In that case the scenario prints "script failed: the calculation gave no rows" and returns without "ready". The test's `waitFor("ready")` then fails with a transcript that says why, rather than the script touching a row that does not exist. Exceptions are already caught by the surrounding try and reported the same way. The header comment needs the new scenario and the "dialog: <folder>" convention written down.

The test for this should run the installed-style layout and wait for "ready". It should then assert that the transfer file exists under the transfer base and not in the program's folder, and that the path box names that location. It should also assert that the "dialog: " line names the user's documents folder. The shared settings writing and line reading are being moved into the test support, `writeProgramSettings` and `ProgramLines`, so the new test can reuse them. Whether the test data reliably gives a first row with a need still needs a look.